The SIMD path that formats a list of values as quotients is slower than it should be. In the per-group loop, each group of sixteen values checks the scale's shift flag at runtime and then takes either the shift-based path or the double-based path. That check, and registers kept live for both paths, cost time on every iteration, even though the flag never changes within one list. The wanted outcome is that the loop for each list does only the work its scale needs, with output identical to today's.

Today `quotient_list` builds a `thousandths_form` and a `Pieces` from the `list_scale`, then walks the values in groups of `list_group`. For each group it calls `thousandths_of`, which tests `f.shifts` at runtime and then takes either the shift branch, which works on `abs32(x)` magnitudes, or the doubles branch. Because `thousandths_of` is always_inline, both branches land in the loop body. The flag is fixed for the whole list, yet the loop carries the branch and keeps the constants and registers of both arms live. That is probably what drives register pressure and spills.

My plan is to make `shifts` a template parameter of `thousandths_of` and have it choose the arm with `if constexpr`. The loop moves into an always_inline `quotient_groups<shifts>`, which takes the already built form and pieces. `quotient_list` then tests `form.shifts` once and calls one of two instantiations, so each copy of the loop holds only its own arm. I considered hoisting the branch by hand and writing out two copies of the loop, but the template keeps a single loop body. The cost is code size: two copies of the loop, which is fine at this size.

Behaviour should not change. The early exit, where a group's `scalar` bits under `(1u << n) - 1` set `*done = i`, and the final `*done = count` both stay as they are. Any other caller of `thousandths_of` now has to pass the template argument, and I still need to check for one. A test should run lists with shifting and non-shifting scales, include a partial last group and a value that stops the loop partway, and compare both the text and `done` against the scalar formatter.